Running a query window's batch ties up the window's thread. The plan for each statement is explained and read on that same thread, so it needs to move off the window with the rest of the batch. The window should only show the plan once it has been read.

Today PlanAndStats only holds a reference to the frmQuery window. GetPlan explains the statement, fills grdEP and sums cost and cardinality in one step. When there is no connection the grid shows "Not available."; other failures reach the caller labelled "..GetPlan". Because reading and showing are joined together, the work has to run where the widgets live. The new batch executor runs statements on the connection's background worker and emits planDone with a PlanResult, so the reading part has to run there without touching a widget. I am splitting it into a static fetchPlan, which takes a bm::db::Connection and the statement and runs on any thread, and showPlan, which puts a PlanResult into the grid on the window's thread. I am keeping GetPlan for callers that still explain in place.

fetchPlan treats a read-only database as "not available", just like a missing connection, because the plan table probably cannot be written there. Other failures are still raised as "..GetPlan". PlanResult carries sumsError for the case where the rows came back but the sums could not be read. The showing side now needs the run's figures, so the constructor takes a RunFigures reference. I forward-declare PlanResult, RunFigures and Connection rather than include their headers. Every place that constructs PlanAndStats has to pass the figures. Tests should check three things: a missing or read-only connection gives an unavailable plan with no error; a real failure is labelled "..GetPlan"; and showPlan shows the cost and cardinality it is given.